Token dialogs now read their contents off the GUI thread, for example the token list or which slot a session lies on. Until that read finishes, a dialog can run, or be handed to a test or scripted handler, half-filled. The result is flicker, or input landing on an empty form. Running a dialog should wait until its first read is done, unless the dialog has already been ended. User input during that short wait should be held and delivered afterwards, not dropped.

Today QBaseDialog::exec only checks m_endedBeforeRun and otherwise runs straight away. done() records whether the dialog ended before it ran and then calls QDialog::done. The base class has no notion of a dialog that is still reading. QSelectTokenDialog now starts readList in its constructor and fills the combo box when the result arrives, so exec can begin while the list is empty. I want a counter that subclasses raise and lower around a read, with beginPreparation and endPreparation. exec calls awaitPreparation first, and that spins a local QEventLoop with ExcludeUserInputEvents until the counter hits zero. That mode keeps input queued rather than discarding it. Blocking on a thread join instead would freeze painting, and would hold the queued result back from the GUI thread until the join ended.

Waits can nest, because exec, ModalRunner and tests may all call awaitPreparation. So I keep a list of active loops and quit all of them, both when the last preparation ends and when done() runs. I also set m_ended, so a dialog closed mid-read, for example by a token going away, neither blocks nor waits later. ModalRunner::exec should wait too, so a handler sees the filled dialog. Tests should pin down three things: after a wait the dialog is not still preparing unless it has ended; a dialog that never runs leaves no pending timer behind; slot-event handling, which is asked off the GUI thread, has finished before the test asserts on finished.